Working with deliveries is clumsier than it needs to be. The Open dialog always starts in the same place, ignoring both the file already open and the folder the user browsed to last time. Dropping a delivery folder, or the root of a disc, onto the main window does nothing. The window's size, position, toolbars, status bar and column widths are lost every time the program closes. The application should open the dialog where the user is actually working and accept a dropped delivery folder as an open. It should also bring the window back the way it was left.

Right now askForFile builds the dialog through makeOpenDialog(parent), which lives in the application source and is declared in its header. The dialog is titled "Open", accepts existing files only, and uses a non-native dialog whose filter ignores case so PHOTO.XML still matches. It is never given a starting folder, and the application keeps no handle on the QSettings profile beyond passing it to RecentFileList. That means nothing can record where the dialog was last left. The frame has no drop handling, and nothing saves or restores its placement.

For the starting folder, I move makeOpenDialog into its own app/OpenDialog header and give it a folder argument. The application then keeps a QSettings& profile member. openDialogFolder picks the folder of the open document if there is one, then the folder stored under "OpenDialog/LastFolder", then the home directory. After the dialog is accepted, askForFile stores dialog->directory() under that key. I store it only on acceptance so that cancelling doesn't move the remembered place. Preferring the open document's folder seems right, because it is the delivery the user is working in. The dialog's side bar listing of removable media (removableMediaFolders) goes in the same header.

For drops, CMainFrame accepts drops and resolves the first URL, if it is local, through deliveryFileAt. That is probably the same lookup the command line uses, so a folder or disc root finds photo/photo.xml in any letter case. The frame emits deliveryDropped, and the app connects it to openDocumentFile, so the dropped file goes down the normal open path. I refuse a drop when FileOpen is disabled, because dropping is opening. A folder without a delivery has to be refused at drag-enter, so the cursor shows it won't take. For placement, restorePlacement runs in InitInstance right after the frame is built, and savePlacement runs in the app's destructor while mainFrame still exists. On a first run there is no stored geometry, so restore leaves the defaults alone.

Tests should cover several things. A disc-root folder dropped on the frame is accepted at drag-enter and ends up as the document's pathName. An empty folder is refused at drag-enter. The dialog starts in the folder it is given and still lists PHOTO.XML through the dialog's filter flags. removableMediaFolders returns only the mount roots that exist. Existing callers of makeOpenDialog, such as the tests, need the new argument.